The player test state's damage key applies its own armour-then-health arithmetic to the player soldier. When that drops health to zero, the soldier does not die: it keeps its items and stays in its squad. The test state should hurt the player exactly as real damage in a battle does.

Right now CTestPlayerGame::DamagePlayer fetches the player's soldier, subtracts TestDamage from the armour, and takes any remainder off health through SetArmour and SetHealth. That duplicates the soldier's damage rule, and only part of it. At zero health nothing else happens: no death, no dropped items, no leaving the squad. So the test state behaves differently from a real hit and will drift further whenever the rule changes. The fix is to call CSoldier::TakeDamage with no projectile, TestDamage, and the soldier's own position as the hit point, keeping the null-soldier guard. TakeDamage probably already copes with a null projectile, since other tests call it that way, but I still need to check that.

The test for the test states should give the soldier some armour and confirm it starts in a squad. It should then check that armour is used first, and that repeated damage kills the soldier, dropping its items and removing it from its squad.